A study warns before a file is merged twice, but only when the file is the same length as before, or is the same-named file after it grew. A monthly extract, which holds last month's lines plus new ones under a new name, gets merged with no warning. So does a file whose last line was unended or half-written at the first merge and completed later. Any file that begins with lines the study already holds should be caught, whatever its name and however much follows. The question should say which file was merged, when, and how many lines follow that part.

Today the lookup of an earlier merge keeps a logged merge only when its digest reaches exactly the current size of the file, under any name, or reaches less than that and the logged name is the same file. A grown copy under a new name is therefore never found. The digests are taken at fixed offsets that the runner passes as a bare list of ends. A file whose last line had no end when merged, or was cut off mid-line, becomes a different byte run once that line is finished, so no match is found there either. In the tests, "whole" now stands for "the part matched is the whole current file". That is why a grown reports.csv comes back as whole = false, as if a kept cancel had stopped it. The question then tells the user that only the first part of the file was merged before, as if a cancel had stopped it.

The rule I want is simple: a merge is a candidate when the file, under any name, begins with the lines that merge read. Name and length stop mattering, apart from the digest end not passing the file's size. For that, each candidate has to carry its own digest, and the scan has to be handed pairs of offset and digest rather than bare offsets. At an offset that falls inside a line, or between CR and LF, the scan should take the digest a reader would have taken of that line as an unended last line. That covers both the "unended then ended" case and the "being written then finished" case. I prefer this to special-casing same-named files, because the digest of the leading lines is the real evidence and the name never was.

The meaning of "whole" shifts to "the earlier merge read its file to the end". I take that from the logged file length: whole when the digest end reaches it, and whole as well when no length was logged, as for older merges. A new count, linesAfter, says how many lines follow the matched part. The test also pins mergedAs, so the question can name the file that was actually merged. A grown file is then whole = true with linesAfter = 1. After "keep 3", both the first part and a grown copy of it are whole = false, with continuation REPORTS.DAT and linesAfter of 1 and 2.

One edge case needs care. The continuation file a kept cancel writes can itself begin with the very lines the merge read. I add a "repeating" step, whose first two lines occur twice, to check that REPORTS.DAT is still not reported before any merge has read it. Other rows must keep their results: changed lines, undone or deleted merges, merges that gave no records, and uncounted or old-study logs.

The question text has to grow too. The same-name "first part" wording gains a sentence saying how many lines follow the part merged before, with locale grouping such as 1,200 and "1 line follows" in the singular. When another file is merely the start of the one asked about, the wording becomes "The file X begins with the whole of (or the first part of) the file Y, which was merged into this study on …". It ends with "Merge the file?" and does not send the user to the other file's continuation. A plain renamed copy with nothing after it keeps the "(as …)" wording.

Beyond this test, the runner tests switch from DigestEnds to EarlierParts, and ConfirmMerge takes the whole scan result. The runner test adds a grown file under a new name that must be asked about at every press of Merge. The scan test needs offsets just before a line start, between CR and LF, and at size - 1.